The combination search spends much of its time on lines the rules will always reject. It tries a fast line even when the lines before it already hold the most fast lines allowed. It tries a line boarded at the destination stop. It tries a line that ends in a central footpath when the destination is not an '@' stop. The look-ahead also ignores the fast-line limit, so it still follows branches that can only fail. The enumeration should skip this hopeless work and still find exactly the same combinations, in the same order, as it does today.

Today, Erweitern works through FKandidaten, one list pointer per depth. Anschlusslinien points the next depth's list at Folgelinien of the current line. Each candidate is tried and then checked by the rules. The look-ahead, Uebergehen(d, id), asks Erreicht(id, rest), which is cached in FErreicht[rest]. It skips a line only when no sequence of the remaining lines reaches a destination line at all. Rule 4, the limit of fast lines, plays no part in that answer. Neither do the rules that look only at the last line and its boarding stop. Those lines stay in the lists, get tried, and are thrown out one at a time.

The fast-line count depends on which line comes before, because "S3" and "S5" may pair with the line before them. So I cannot make the look-ahead exact, but I can give it a safe lower bound. ZaehltSchnell is true only for a fast line that is not S3 or S5. Such a line adds at least one to the count whatever precedes it. If I carry that lower bound, "schnelle", through Erreicht, every sequence the rules accept is still counted as reaching the destination. The answer now depends on both rest and schnelle, so FErreicht is indexed by ErreichtMerker(rest, schnelle) with schnelle from 0 to MaxSchnelle. It has to be sized for linien + 1 rests. In Uebergehen, a line that pushes the count past the limit is answered "not passed over". The rules refuse it anyway, and the filtered lists should already leave it out, so the look-ahead does not need to decide it.

Rather than filtering inside Erweitern on every visit, I would build the filtered lists once and keep them: Kandidaten(vorige, rest, voraus, schnelle). It returns the Folgelinien of vorige minus three kinds of line. It drops lines that LetzteLinieAbgelehnt rejects for their boarding stop. It drops counting fast lines once schnelle is at MaxSchnelle. With the look-ahead on, it also drops lines from which Erreicht fails. Every line left out would have been refused or passed over, never extended nor kept. The depth therefore visits the survivors in the same order and finds the same things. Dead ends should also stay the same, because Uebergehen already declines to skip where a dead end could still be noted. I should double-check that the new reachability filter is held to that same condition.

The cache needs care. The lists live in the store (FGefiltert) so that passes share them. They depend on the destination's lines through Erreicht, so ZielIdSetzen clears them together with FErreicht. They also depend on ZielHSt and ZielNamensTyp through LetzteLinieAbgelehnt, so the store has to remember which destination they were made for and clear them when it changes. FZielOhneSchnelle records whether some destination line does not count as fast. Probably Erreicht uses it to answer quickly when the count is already at the limit.

Other parts have to follow. FKandidaten and Anschlusslinien go away. Erweitern must take each depth's list from Kandidaten, working out the prefix's fast-line lower bound itself, probably from FIds. Depth 1 keeps using FStartKandidaten directly, now that the pointer is no longer set in Suchen. The rules class gains LetzteLinieAbgelehnt, ZaehltSchnell and MaxSchnelle. It also gains a line-group index so that LinienId no longer searches the three group lists by name for every line.

A test should run the same searches with Vorausschau on and off and require identical combinations, in identical order, with identical dead ends. It should cover several cases: destinations whose lines are all fast; prefixes that already hold two fast lines; S3/S5 after a fast line; a transfer at the destination stop; a central footpath with both kinds of destination name type. It should also check that changing the destination stop between passes invalidates the kept lists.